When I type the first letters of a name to jump to a row in the list, and the list is wider than its window and scrolled over to the right, the jump also pulls the view sideways so that the first column comes back into view. I lose the columns I was reading. A list control should only scroll up or down to bring the found row into view and leave the horizontal position as it was. This should hold whichever cell of the current row was clicked last. Wrap-around searches should behave the same way.

Type-ahead lives in ListView::keyboardSearch. It collects the typed letters, picks a start row, and moves one past the current row when the search is fresh or the same key repeats, wrapping to row 0 at the end. It asks the model to match on column 0's display text. Whatever it finds goes straight to setCurrentIndex. Setting the current index makes the view scroll that index into view. Because the match is always in column 0, the scroll goes both ways: down to the row, and left to the first column. That leftward jump is the bug. Typing should never change the horizontal position.

The cause is that setCurrentIndex brings the whole index into view and cannot be told to scroll only vertically. One option is to match in the column of the current cell, since the test comment notes the last-clicked cell may be any column. That still scrolls sideways whenever that column is off-screen, and it changes which index becomes current. The simplest fix is to read horizontalScrollBar()->value() before setCurrentIndex and write it back afterwards. The vertical scroll that setCurrentIndex does stays in place, so the found row is still brought into view, and the list returns to where it was sideways. I also turn the not-found case into an early return, which reads better now that the found branch has several steps.

I need to check the edge cases. If nothing matches, nothing moves, as before. If the list fits its width, the scrollbar maximum is 0, and restoring 0 does nothing. When the search wraps from the last row back round, the vertical scroll has to travel the whole list, and that must still work. One more case: the last row is current, and the typed letter is its own first letter. Searching starts past it, at row 0, and the match lands on an earlier row, "tempest", not on the current one. That is a good row to cover while I am here.

The existing type-ahead test only checked which row was selected. The widget was never shown or sized, so scrolling was never exercised. I give the three columns 200 pixels each with setListColumnWidth and resize the view to 250 by 80. That makes it narrower than its columns and shorter than its rows. Then I show it, so the scrollbars are real. A final ASSERT_GT on the horizontal maximum guards against the layout quietly making the list fit, which would turn the sideways check into a no-op.

Every case now records the horizontal scrollbar value before typing and expects it unchanged afterwards. Every case also checks that the selected row's visualRect in column 0 lies within the viewport height, so the vertical part of the scroll is pinned too. New cases scroll to the far right first, one from the first cell and one from a right-hand cell, and one covers the last row's own letter with wrap-around.

Other callers may reach setCurrentIndex with a column-0 index in the same way, for example arrow keys. Those probably have the same sideways jump, and I may look at them later. This change limits itself to type-ahead.